Signing a PDF today does not reliably refuse documents it should not touch. A PDF certified with no changes allowed (/DocMDP permission 1), or with form filling only (permission 2), should be refused. So should a damaged file, a page number that does not exist, or an output path equal to the input. Each refusal should come with a one-line message that says why. The input must stay byte-for-byte unchanged, and no stray output or temporary files may be left behind. The document checks should come before any certificate work. A document certified to allow annotations and signatures (permission 3) must still sign cleanly.

`sign(in, out, {page, point, size})` returns a `PdfResult` whose `error` carries the reason on failure. The existing tests cover the happy path and tamper detection (`changedByteIsFound`). Whether the signing code reads the catalog's `/Perms /DocMDP` entry at all, and in what order it validates things against loading the certificate, still needs a look. Nothing in the tests pins down what happens for a certified document, a broken xref, an out-of-range page or `out == in`. A failure partway through could leave a half-written output or clobber the input, and nothing would notice.

The need comes from how certification works. A certifying signature's `/TransformParams /P` says what later changes keep it valid. With P 1 no change is allowed, and with P 2 only form filling is. Adding a signed stamp, which means an annotation plus a signature, breaks both. With P 3 annotations and signatures are allowed, so that case must go through. The other refusals are plain preconditions. They should all be decided from the document and arguments before the certificate is touched, so the user gets the real reason rather than some unrelated failure further in.

I build the certified inputs with `handmadePdf` rather than checking in fixture files. The `/P` value is then the only thing that varies, and a data-driven `refused_data` covers P 1 and P 2 with one lambda. For the damaged case I take `m_plain` and insert a '9' right after `startxref\n`, which corrupts the offset the reader relies on. That seems more targeted than truncating the file. The page case asks for page 3 of `m_plain`, so the tests assume that file has fewer pages. For output-is-input I pass the same path, and the error should say "the output file is the input file".

In `refused` each row writes its bytes into a fresh `QTemporaryDir` and then signs. The test asserts that the error contains the expected phrase and has no newline, so callers can show it on one line. It also asserts that the input is unchanged. Last, it checks that the directory, hidden files included, holds only `in.pdf`. That last check catches leftover temp or partial output files, which matters most for the `out == in` row. The code under test will probably need to run these checks before opening any output or temp file, and keep its messages single-line. Both of those need checking in the signing implementation.

The positive counterpart, `certifiedForAnnotations`, signs a P 3 document. It requires success, no complaint from `qpdfProblem`, and exactly one valid signature from `pdfsig`. That last point is interesting: the handmade `/Sig` dictionary has no real contents, so `pdfsig` probably reports only our new signature. That guards against the permission check being too strict, for example refusing any document with `/DocMDP` at all.